When the depth pass also gives a point list its own screen points, each surface mesh still keeps its own separate vector of rounded depth points. That vector is written point by point, even though on most frames it matches the list's screen points exactly. This costs memory and writes on every frame for large surfaces. A mesh should be able to read its screen points straight from the point list whenever every point agrees, and keep its own copy only when some point differs. Results must stay byte for byte the same as a gathering that does not give the lists their points.

At present TSurfaceMesh::Screen is a std::vector<TScreenPoint> that is always filled with the depth points rounded, or BehindEye where a point is invalid. When Project is called with listScreen, projectFours also writes the list's slots. The comment in the fast path already argues that where the bound settles a valid point, the slot is the same rounding, and a point behind the eye gives BehindEye either way. Only points that take the long way through ProjectedSlot may come out differently. So the mesh's screen points are usually a duplicate of the list's.

I want the saving to be safe, not a guess. projectFours gets a bool* differs. The listSlot lambda compares each long-way slot with the depth point rounded and sets differs on any mismatch. To make that comparison match projectOne exactly, I pull the rounding out into a roundedPoint helper that both use. Project can then leave screen empty when nothing differs, and I document that in its comment. Callers must treat an empty screen as "use the list's".

On the mesh side, Screen becomes a small read-only view, TScreenView, with a pointer, a size, operator[], data() and size(). Existing readers that index Screen or call data() and size() should keep compiling. OwnScreen holds the vector when the mesh needs its own copy. CollectSurfaces then has to point Screen either at OwnScreen or at the list's screen points. I still need to look at it and at every writer of Screen. I am choosing a view rather than a shared_ptr or a copy-on-write vector because the list outlives the frame's meshes; I should confirm that. A view also keeps the raster's reads as plain pointer reads.

Tests should pin two things. First, with the list given, the screen Project writes matches a separate pass without the list byte for byte, in cases where the points do differ. Second, CollectSurfaces with and without giving lists produces identical Screen contents mesh by mesh, in perspective and not. For the sphere, Screen should read straight from the list's storage.